A chunk lookup that finds no match, or finds a damaged chunk chain, currently throws an exception. Every caller has to wrap its reads in try/catch, and the block pipeline reports its failures by raising as well. Chunk lookup should instead report "nothing usable here" through an ordinary return value that callers check. The chunk class should also use the project's own text and array types rather than the standard-library string and vector.

Right now `findChild` looks through the children it has already loaded, then walks the stream header by header. It throws `HvlSChunkError` when there is no stream, when the region ends inside a header, when a seek or read comes up short, when a header fails `isValidChunkHeader`, when a padded size fails to decode, when a size would push the walk past the end, and when nothing matches. That puts a "not found" and a corrupt region on the same exception path, and it forces `readBlock` and `readSettingsTree` to use try/catch. I'll turn each of those throws into a null return and document that in the header comment. With that, the header no longer needs `core/errors.h`. I could have added a separate error out-parameter, but the callers only ever care whether the lookup succeeded. Null also matches what `addLeaf` already returns on failure.

The callers then check null explicitly. In `readSettingsTree`, a missing `KVXS` has to short-circuit before the code looks up `INFO` and `DATA`. `readBlock` maps a null to `kBlockHeaderInvalid`. `BlockPipeline::next` reports its failure through an out-parameter instead of raising. `loadBody` switches to a nothrow allocation, so running out of memory becomes a false return. Alongside this, `tag`, `addChild`, `findChild` and `addLeaf` take or return `HvlText`, and `children` becomes an `HvlArray`. Tests should cover a lookup of an absent tag, a truncated header, an invalid header, and an oversized padded size: each should return null without throwing, and a valid child should still be found and cached.